When a PGN file holds games without tag sections, or a game whose tag lines are spoilt (for example by a trailing blank after the closing bracket), the index treats everything up to the next valid tags as one game. Two tagless games in a row are listed as one, and a tagless game shows no result even though its moves end with one. The index should treat a game's result as the end of that game, so that moves after it start a new game. A tagless game should show the result its moves end with. Counts should then match what a reader sees in the file, for the first hundred games and for the games past them.

Today the indexer seems to start a new record only when tag lines begin. The tests show the effect. In `ictk-test_annotation.pgn` five games have tag lines spoilt by a trailing blank, and the index counts 11 games. The variations file counts 9. The test with a cut long line, whose tag end is lost, counts 1 game, because the moves after the first game's `*` are folded into that game. A game without tags also gets an empty result, and the check on such a record expects event, date and result all to be empty. A reader looking at these files sees more games than the index lists.

I want a result token in the main line of the movetext to close the game, so that what follows can begin a new tagless game. The question is what counts as "following". I will not treat just any token after a result as a new game. Trailing words such as "The end", or a comment after the result, are common and should begin nothing. Moves on the same line as the result, as in "1-0 1. d4 d5", also begin nothing. Only a new line that starts with a move number begins a game, and that includes a number written against its move, like "1.e4". A result inside a brace comment or inside a parenthesised variation must not end anything, so the scanner has to track comment and variation depth before it accepts a result.

A tagless game's record should carry the result its moves end with: `*`, `1-0`, `0-1` or `1/2-1/2`. White and black stay "?". A tagged game with no Result tag still gets an empty result. I am not taking the result from the movetext for tagged games, so their tags remain the only source. The start line of a tagless game that follows a result is the line where its first move number stands, whether or not a blank line comes before it.

Counting has to agree in both places. The first hundred records are kept in full, and games past them are only counted, so the split at a result must apply to `index.total` as well. Otherwise a file with many games would report a different total from the one listed. Reading a single game's text must also respect the split: the first tagless game ends with its result line, and the second starts at its own move number. The viewer's caption for a tagless game will then show its result, for example "? - ?  *".

Several expected values follow from this. The annotation file goes from 11 to 16 games, because each of the five spoilt games is now read as a tagless game after the previous result. The variations file goes from 9 to 10 for both the kept and the total count, because its game 7 loses its tags. The cut-line case goes from 1 to 2. The broken-file table that names the annotation file needs its count updated to 16 as well. I will add comments at those entries explaining why the numbers are what they are.

A data-driven test should list, for each input, every record's white, black, result and start line, and check the total. It should cover: two tagless games with and without a blank line between them; a tagless game after a tagged one; spoilt tags; a number written against its move; moves on the result's line; words and comments after a result; and results inside a comment or a side line. Each input should then be run again after a hundred games, so the counting path past the kept records is checked too. The game-text test also needs both halves of a two-game tagless file.